In tests that drive the UI through the touch screen helper, a sideways swipe always goes to a scroll view. A left swipe across a row of an editable table never brings out that row's delete button, and a right swipe never puts it away. So tests cannot exercise swipe-to-delete the way a user does. A sideways swipe across a row of a table that offers delete should reveal the row's delete confirmation on a left swipe and hide it on a right swipe, unless the table itself scrolls sideways.

Today `TouchScreen::swipe` picks a start point: the screen's centre, or the centre of the first visible view showing the `over` text. It then finds a scroll view with `scrollViewFor`, drags it by most of its visible size and releases it at swipe speed. Nothing in that path knows about table rows. A table is presumably a scroll view, so a horizontal swipe over a row just tries to scroll the table sideways, or picks some other scroll view. The delete affordance is never reached.

I want to check for a row swipe before the scroll-view lookup. I start from `window_->hitTest(start)` and walk the superviews. The first `UITableViewCell` I meet is the row. The first `UITableView` above it is its table. A sideways swipe is valid only if the table does not scroll along the swipe (`scrollsAlong`) and `offersDelete()` is true. Otherwise the ordinary scroll behaviour should still win, because a table that scrolls sideways owns that gesture. The cell also has to resolve to an index path with `indexPathForCell`. Then a right swipe calls `hideDeleteConfirmation` and counts as handled. A left swipe returns whatever `revealDeleteConfirmation(path)` reports, so a row that refuses falls back to the normal scroll path. Vertical swipes skip all of this.

The header comment on `swipe` needs to describe the new rule, and the private method needs declaring. Tests should cover these cases:
- A left swipe reveals delete on the touched row.
- A right swipe hides it.
- A vertical swipe still scrolls.
- A table that scrolls horizontally, or does not offer delete, keeps the old scrolling behaviour.
- Swiping outside any cell is unaffected.